Reading a JSON-lines recording does more work per line than it should. When the quick simdjson path handles a line, the record is first built inside an optional wrapper and then moved out into the record the reader keeps. Each record carries strings, so for large recordings this extra move on every line adds up. I want each record built directly where the reader keeps it. The results must stay exactly as they are now, including for lines that start on the quick path and then fall back to the general parser partway through.

Right now `fast_record` returns a `std::optional<RecordedMessage>`. It returns `std::nullopt` at every point where the line has to go the general way: the parse fails, the top level is not an object, a field is repeated or missing, the peer is malformed, a number is not a plain int64, the date is negative, or the text or reply_to has the wrong type. On success it fills a local `RecordedMessage` and returns it. In `read_json_lines` the caller then moves `*quick` into `recorded`, or calls `parse_record(line)` when `quick` is empty. So every line on the quick path builds one record and moves it into another, and the record's strings move along with it.

I plan to have `fast_record` write into a `RecordedMessage&` that the caller supplies and return a bool. The caller default-constructs `recorded` once. It then calls `fast_record` only if `fast` is set, and when `fast` is absent or the call returns false it assigns `parse_record(line)` over `recorded`. This drops the optional and the move on the common path. Once the record lives in its final place, the existing `recorded.where.reserve` and the appends still run on it. I prefer this to relying on the optional's move being cheap, because a move still has to visit every string member.

The main edge case is the half-filled record. `fast_record` sets id, date and destination before it looks at text and reply_to. It can also set the text and only then reject the line because reply_to is not an int64, for example a fraction. In that state `recorded` holds partial data when the function returns false. The fallback assigns a whole new `RecordedMessage` from `parse_record`, so nothing stale should survive, and I will note in the function's comment that the record may be half filled on false. What the fallback must never do is merge into the partial record rather than replace it. The `where` field is only written after either path, so it does not matter there.

Any other caller of `fast_record` will need to change to the new signature. I still need to check whether there are any, and whether something like a benchmark or a test calls it directly.

A test should cover a line that fails late on the quick path: it has a text and a non-integer reply_to, or a fractional date. Its record must equal what `parse_record` alone produces, with no leftover text or reply_to. The test should also check that an ordinary line still produces the same id, date, destination, text, reply_to and `where` as before, both with and without a fast parser present.